The SafeSave test fails whenever the suite runs as root from a checkout under root's home. The child process drops to nobody, but nobody cannot enter a scratch folder inside a home that others cannot enter. The child then quietly produces nothing, and the only symptom is an empty-output mismatch. The test should pass wherever the checkout lives. When the child cannot set up its work, it should say why.

Right now the test takes its folder from make_scratch_dir("safe_save") and chmods it to 0777. It then runs a child that gives up root to nobody, chdirs in, and makes "real". If any of those steps fails, the child just returns. The 0777 on the folder does not help, because nobody still needs search permission on every parent directory. When the scratch dir sits under a checkout in root's home, which is closed to others, the chdir fails. All the test then reports is an empty output compared against the expected text. So the folder has to live somewhere every account can reach, whatever the checkout path. I'll use mkdtemp with a template under /tmp, assert that it succeeds (printing strerror on failure), and keep the chmod 0777. I'll also remove the folder with std::filesystem::remove_all after the child finishes, since it is no longer under the project's scratch area.

I'll fold the three early exits (setgid/setuid, chdir, mkdir) into one condition. That condition prints the folder and strerror(errno) before returning, so the failure shows up in result.output instead of as a bare mismatch. The same silent-return pattern appears in the runner's chdir into run_folder, and it should get a matching message there. That file needs <cerrno> and <cstring>. The expected output stays exactly as it is, so the test still pins down both results: the read-only file refused with mode 444, and the linked file saved with mode 640 and no leftover.